Looking up solver settings for a field fails when the fvSolution block name is a quoted OpenFOAM pattern. For example, "(U|k|epsilon).*" in the damBreak case does not answer epsilon. The lookup should treat such names as OpenFOAM does, so these fields find their solver block.

Today indexOfFvSolution splits a block name at "|" into parts. It takes the block when one part equals the field, unless some part names a Final block. For "\"(U|k|epsilon).*\"" the last part reads "epsilon.*", so epsilon never matches. OpenFOAM reads the quoted name as a regular expression that has to match the whole field name. I could try to strip the trailing ".*" from the parts, but that only handles this one shape. It is better to also test the block, with its quotes removed, as an anchored QRegularExpression. An invalid pattern should simply not match.

The Final guard still applies first, so "(U|k|epsilon)Final" never answers epsilon. The later-block-wins rule stays as it is. The header comment needs to describe the new rule. Tests should pin down that both epsilon and U find the damBreak pattern, and that a Final pattern returns -1.